Safe table names lower-case only the ASCII letters. Capitals such as Ä, Ж or Ϊ pass through unchanged, so the name we produce can differ from the name the server actually stores. Every letter should be lower-cased by the same rule the server uses to fold table names.

Today udb_validator::get_safe_name copies the name and lower-cases it with tk_wstring::to_lower. That only affects ASCII letters, so "ÄRGER ЖАР" keeps its capital Ä and its Cyrillic capitals. The server folds table names by its own wider rule. The names we generate, and probably the duplicate checks made against them, can therefore disagree with what the server ends up storing. The fix is to build the working string with platform::table_name_key(name), the server's folding rule. I prefer that to widening to_lower locally, which would create a second case rule that could drift from the server's. This needs the pl_case header. The cut to max_length - 1 and the replacement of illegal characters stay after the folding, as they are now. Folding should map one character to one character; otherwise the length check would see a different count. I need to confirm that it does.

The tests should pin down several cases. Greek, accented Latin and Cyrillic capitals must come out in lower case, for example Ϊ to ϊ and ÄRGER ЖАР to ärger_жар. Characters that are not capitals, such as ĵ, §, ¤ and ·, must be left as they are. Illegal characters such as '.' and ' ' must still become '_'. The existing ASCII case, MyName to myname, must still pass.